Each controller test that runs against a real test server repeats the same setup. It creates an isolated environment, loads the store with in-memory preferences, starts the server, signs up an account and signs in. That boilerplate is copied across the AI content, exam, flashcard, words and search tests, and the copies have already drifted apart. The setup should live in one shared place so every test starts a learner session the same way and reports failures clearly.

Right now `AiContentTest` owns a `std::unique_ptr<IsolatedEnvironment>`, a `MemoryPreferencesService` and a `TestServer`. Its `initTestCase` does the same things as the exam, flashcard, words and search tests: it builds the environment, calls `loadStore(&m_prefs)`, starts the server with an error string, calls `signUp` and then `signInAs`. The copies already differ. The words test checks `userId` on the account and the others don't. Fixing any of this means editing every file. I'll fold the environment, the preferences, the server and the signed-in account into one support object that each test holds as a member.

Its `start(name, email)` returns an error string instead of a bool, so callers can use `QVERIFY2` and show why startup failed. It also replaces the separate `loadStore`, `signInAs` and `signUp` checks. The account is read back afterwards, and `stop()` replaces `m_server.stop()` in `cleanupTestCase`. In this file the translation init stays in the test and runs after the session starts. The `<memory>` include goes away along with the old fixture includes. The other tests also need ways to reach the preferences and the server, because the flashcard and words tests check stored settings and the words test restores the base URL. I will probably check the `userId` inside `start`, so the words test keeps that check. The existing test cases should pass unchanged, and they show that sign-in and preference storage still behave the same.